The UI tests all bake their bitmap fonts with a hard-coded "Arial", but the game draws its text in a different face. That means column-alignment checks, such as the sell page's emblem rows, do not reflect what players see. Fixtures should build their fonts in the game's own face.

Today this fixture writes three font files, content0 to content2.fon, through JC_D3DFontFileWriter::Write with the face "Arial". It initialises each XI_D3DFont with that same name, then swaps the fonts in for g_pD3DFontSmall, g_pD3DFontMedium and g_pD3DFontLarge. Under Arial, which is proportional, the widths of CJK and Latin glyphs do not line up with byte counts. The sell page pads its rows by bytes under fixed headings, so positions checked against Arial say nothing about the real layout. The font matcher tests now expect MingLiU and 細明體, though not PMingLiU, to resolve to a double-width, monospaced face. That is probably the behaviour the game relies on.

The fix I want is one shared face name in TestSupport, kGameFontFace, not a new literal in each file. Every fixture that writes or inits fonts switches to it, which covers the shop, battle, quest and map tests besides this one. Here both the Write call and the Init call must use the same face, or the baked glyphs and the runtime font disagree. A sell-page test should pin the count and price columns to the same screen x for emblem names of different lengths.